The modifier toggles in the "1-9" digit-range row of the Shortcuts page carry their own hard-coded macOS glyphs for control, option, shift and command. They also keep a private rule for folding spellings like "Control" or "Option". The rest of the app is moving to one shared way of naming keys, so these toggles can drift from the row text beside them. They should show exactly the modifier names the rest of the page shows and recognise the same spellings. A longer name must not be clipped.

Today DynamicHotkeyView builds its four toggles from a local table that pairs each canonical name ("ctrl", "alt", "shift", "cmd") with a fixed glyph. Every toggle is pinned to 24 pixels wide with 2px padding. normalizedModifier lowercases through asciiLowercased and maps "control", "option" and "command" by hand. Elsewhere, SettingsViewModel's own symbol tables give way to KeyNames::combination, the scene canvas legend and card strip use KeyNames, and the card strip's comment says key words need more room. So a modifier name may well be more than one glyph wide. The toggles are the last place with their own naming, and their fixed width only works for single glyphs.

I'll loop over the canonical names alone and take each label from KeyNames::modifier. I'll also route normalizedModifier through KeyNames::canonicalModifier, so the checked state and the label follow the same rules as the row text. Before relying on it, I need to confirm that canonicalModifier lowercases and folds the same aliases. Stored bindings may hold "Control" or "command", and those must still check the right toggle. A bad fold would quietly uncheck it, and the next toggle press would then rewrite the list through toggledModifiers.

For sizing, I'll widen the horizontal padding to 6px and fix the width to the larger of 24 and the button's sizeHint. I call ensurePolished first, so the stylesheet padding and the 13px medium font are applied before the hint is read. Without that the hint could be measured against the default style. Keeping a fixed width rather than letting the buttons stretch holds the row steady, and the 24 floor keeps a one-glyph label square. The TextCase and cctype includes are no longer needed here.

Tests should check that normalizedModifier maps mixed-case aliases to the canonical names. Each toggle's text should equal KeyNames::modifier for its name, and every toggle should end up at least 24 wide and no narrower than its text.